The input-file error tests do not yet cover the "pandeo:" (buckling factors) directive. Bad inputs should be rejected with clear messages, and a regression should be caught. Those inputs are zero modes, a fractional mode count, the directive at end of file with no number, and extra trailing numbers. Each message should say what is wrong.

The table returned by casos() lists malformed inputs. Each entry has a name, the text (kMarco plus the bad line), the fragments the error message must contain, and the trailing values 3, 2 and true, which match the neighbouring entries. "modos:" already has cases for impossible values and for surplus numbers, but "pandeo:" has none. I add four entries after the modal ones, with the same trailing values as the other kMarco cases.

Each case pins down distinct wording. Zero modes should mention "número de modos 0" and "no se calculan". A fractional count of 2.5 should echo "número de modos 2.5", so the value is rejected rather than truncated to 2. For "PandeoAlFinal" the input ends at "pandeo:" with no newline, which tests end-of-stream handling, and the message should say "le falta el número de modos". Surplus numbers should report "sobran 1", the same phrase the modos case uses. The parser probably needs to produce exactly these messages, and I still need to check that it does.